GUI tests cannot set up the main window the way the program starts it. The window's start-up, the Options dialog and the multi-file chooser are now wired from outside. Tests need a simple, shared way to reproduce that sequence so they exercise real start-up behaviour.

The test support header has two kinds of helpers. One builds a MainWindowEnvironment over a WindowsView. The other reports found ini files as IniCandidates. The main window no longer runs its start-up from its own creation. It now has an explicit start() that runs runStartUp, then has an attached OptionsDialog loadOptions, then calls offerCandidates. The Options dialog is built over form.optionsHost(), and the chooser is handed in with setChooser. Without helpers, each test would repeat this wiring and could easily get the order wrong.

I'll declare three helpers next to the existing ones. startedWindow builds the window and calls start() with no dialogs attached. attachOptionsDialog gives the window its Options dialog, as main does before start-up. attachChooser attaches the chooser to an already started window and calls offerCandidates again. offerCandidates returns early when there is no chooser or at most one candidate. So a test should check that with several candidates Open runs at once, that a load failure is reported under the chooser's class rather than thrown, and that with at most one candidate nothing happens.